When a shape is dragged from the shapes pane onto the canvas, it should land where its drag picture showed it, at its proper size in points. Today that only holds at 100% zoom. At other zooms or screen resolutions it lands offset from where the user let it go.

In CACanvasDrop::drop, the picture frame from dragImageFrame is used directly as if it were in design points. That frame is the drag pixmap's rectangle relative to the pointer, so it is in screen pixels. The code then places the dropped objects with it in canvas coordinates. At scale 1 the two units coincide, so the bug stays hidden. At any other zoom, or when the canvas scale takes screen resolution into account, the top-left offset is wrong by the scale factor. I convert the frame by dividing its top left and size by m_canvas.scale(). If the scale is zero or negative I fall back to 1.0, to avoid dividing by zero. I keep the empty-frame default, meaning the picture hangs by its top left.

The test should cover several resolutions and zooms, for example 72 and 96 dpi at zooms 1, 2.32 and 0.5. For each, it should record the drag pixmap's size and hot spot. It should check that the shape keeps its 40 by 30 point size and that its origin sits where the picture's top left showed it, a pixel inward. Along the same lines, the kMargin margin in CACanvasGeometry becomes a screen-pixel quantity that frameFor takes divided by scale.